The score view is not a real control of the windowing layer. It only works when some outside code passes it a screen, feeds it a client size, paints it onto a canvas and sets its focus by hand. It cannot take mouse clicks, drags or the wheel, and it cannot take keyboard focus itself. Its scroll bars are not drawn and cannot be dragged. Each repaint redraws every visible page, not just the part that needs it.

The view should live in a form like any other control. It should paint and resize itself and take focus, arrow keys and mouse input. It should support rubber-band selection, scroll bar dragging, and double-click editing of text items.

Today TQSWindow derives from TQSPageView and TObject. It keeps its own clientWidth_ and clientHeight_, which it only learns through Resize(width, height). It carries its own Focused, Hint and Enabled fields and paints through Paint(TCanvas&) onto whatever screen the caller hands it. HasParent is true only once someone calls SetHost. That means the view does nothing by itself: focus, sizing, painting and input all depend on glue code outside it. There is also no mouse handling at all, so there is no way to click, drag a rubber band or grab a scroll bar thumb.

I'll make it a TCustomControl first and a TQSPageView second, with a constructor that takes an owner. ClientWidth and ClientHeight then come from the control, so my own fields and Resize(int, int) go away. Resize becomes the control's override, and it still updates the scroll ranges and lays out the button bar. Focused, Hint and Enabled clash with or duplicate the control's own state. Hint and Enabled can simply go. The cursor still needs to know whether the view has focus, so I keep that as HasFocus. It is set from DoEnter and DoExit through a FocusChanged helper, which hides the cursor, flips the flag and shows the cursor again in the right colour. SetFocus should only reach the control when CanFocus says so. The constructor sets WantArrows, because the arrow keys move the cursor.

I want to keep THost rather than hard-wire everything to the control's canvas, because tests drive the view with their own screen. A private Host() returns host_ when one was set. Otherwise it returns a small built-in host over the control itself, but only when the view has a Parent. That host's Screen is the control canvas, Invalidate maps to InvalidateRect, and Update goes to TCustomControl::Update. Flush does nothing, since drawing on the control canvas outside Paint shows at once. HasParent then asks Host(). The private Invalidate probably collides with the control's own method, so I rename it InvalidateClient and update its callers in the button bar and selection code.

Painting splits in two. The Paint override just calls PaintTo(Canvas()). PaintTo also respects the canvas clip: it intersects the page area with the clip rectangle and skips the page-buffer pass entirely when nothing is wanted. Pages are then tested against that wanted rectangle in client coordinates rather than against the whole area. The scroll bars are drawn at the end, after the button bar. SetEnabled is overridden so that only the bars follow it by showing or hiding. The view itself keeps taking input and invalidates the view rect and the client area. For the mouse I add MouseDown, MouseMove, MouseUp and DoMouseWheel overrides, with press, last and drag points, a rubber band, a thumb-drag state and the grip offset. Double clicks go to a new EditTextAtPoint, which starts editing a lyric, inscription, instrument name or text box, and returns false when another element is there first.

There is some smaller tidying alongside. AddPageOne duplicates AddOne, so AddElement calls AddOne with SelectedPageObjects instead. CursorString, CursorFret and BarlineMeasure leave this class. SetCursorMeasure, SetCursorTick, CursorStaffRow, SelectAll and SelectAllPageObjects become overrides, which probably means the base class now declares them. I still need to check every use of the removed members. Edge cases: with no Score, PaintTo fills white and returns. An empty or disjoint clip leaves the buffer untouched. A view without a parent and without a host must stay inert. The destructor still detaches from the score first.

Tests should pin down several things. A parented view paints through its own canvas, and an injected host still wins over it. A clipped repaint touches only the pages it intersects. Entering and leaving focus toggles HasFocus and redraws the cursor. Disabling hides both bars while the view keeps working. A thumb drag scrolls, a rubber band selects what lies inside it, and a double click on a lyric begins editing it.